Leave-one-out decomposition solves each left-out sample's p×p matrix entirely on its own. The tridiagonal eigenvalue iteration is a serial chain of dependent divisions, so the divider sits idle between steps, and that stage dominates the cost when many samples are decomposed. I want to decompose two samples together, their eigenvalue iterations interleaved so each fills the other's idle time. The results must be bit-for-bit the same as decomposing them one after the other, including when a matrix falls back to rotations. Callers should be able to request two objects' decompositions in a single call.

Today `BlockedPrincipalAxesOf` runs as one straight line. It checks the buffers, takes the trace, reduces `work` to tridiagonal form with `ReduceLower`, and calls `CheckFloatFaults`. Then `TridiagonalEigenpairs` finds the values and the wanted vectors in a single call. After that it extends `eigenvalues`, maps the vectors back through the reflectors, or falls back to `RotationFallbackAxes` when the path fell back. Nothing in that sequence lets a second matrix's eigenvalue search run between the steps of the first. The only place two such searches could interleave is inside the tridiagonal solve, and that sits behind a single opaque call.

The tridiagonal side is being split into a `TTridiagonalSolver`. Its constructor makes the split and changes `coupling`. It then offers `Values`, a static `ValuesOfTwo`, and `Vectors`. My side has to split the same way. I am turning the body into a local class, `TBlockedAxes`. Its constructor does everything up to and including building the solver. A `Finish(valuesCause)` then takes whatever cause the eigenvalue stage produced. If that cause is not None, it skips `Vectors` and goes straight to the rotation fallback. Otherwise it runs `Vectors`, the reflector back-transformation and `SignedUnitAxesSummedInLanes`, as before. The single-matrix entry point becomes the constructor followed by `Finish(Solver().Values(...))`, so its behaviour and returned path should stay as they are.

I could duplicate the whole body for the two-matrix case. That would leave two copies of the fallback and back-transformation logic to drift apart, and they must stay identical for the bit-equality promise to hold. I could also keep the pair code in leave-one-out and reach into the solver from there. But the reduction buffers and the fallback need the diagonal and coupling that live here, so the staging belongs in this file.

`BlockedPrincipalAxesOfTwo` constructs both decompositions and tries `ValuesOfTwo`. When that succeeds, both finish with a None cause. When it does not, the solver's contract says the flags are clear. Each is then solved alone with `Values` and finished, which also settles which matrix actually had the trouble. A fault raised during the joint iteration cannot name its matrix; the header comment says so, and callers who care solve each alone. Both reductions happen before either solve, so a fault in the second reduction raises after the first matrix has already been reduced. That is acceptable under the same caveat. The paths returned by each `Finish` are discarded in the pair function, so callers lose the path detail. Leave-one-out ignores the path anyway. The axis count still clamps to between 1 and p, and the fallback still zeroes `twistedVectors` and clears `clusterSizes`.

Elsewhere, the public header gets a task struct carrying the arguments of one call, plus the pair declaration. Leave-one-out needs a `DecomposeTwo`. Its decision of whether a sample's matrix is formed for direct decomposition has to be pulled out of `Decompose`, so that both samples' matrices can be formed first. In the mixed case, where only one sample's matrix is formed, that one goes through the ordinary single-matrix path. Zeroing past the rank must then happen after whichever decomposition ran.

Tests should compare the pair against two sequential calls bit for bit, on values and vectors. The cases should include: p on both sides of `PanelCrossover`; a matrix that splits into blocks; an `axisCount` of 0 or more than p; and a pair where one matrix forces the rotation fallback while the other does not. For `DecomposeTwo`, the tests should cover downdate, through-objects and recomputed samples in the same pair. They should also check the returned determined counts and that values past the rank are zero.